When the laser-printer output path copies the temp file to the caller's MFNAME, and that copy fails (for example, the target folder does not exist), the user is not told. The print program should not run, and a message saying the file was not copied should appear on screen row 23.

For a laser printer (PRNTYPE "1"), the OPRINT("0")/OPRINT("1") pair writes the output to a temp file. It then copies that file to the name in MFNAME and runs the print program. The existing test only covers the success case, so the failure branch needs its own check. If the copy fails, the code probably goes on and runs the print program on a file that isn't there, or it fails silently, and either way the user gets no clue why nothing printed. I want the close step to check the copy result. On failure it should put a message containing "not copied" on row 23, the usual message line, and skip the print-program call. I'll still have to look at how the copy reports failure and make sure the temp file still gets cleaned up.

The test sets MFNAME to a path under "C:\no such folder" with SCN1 on, writes one line through qout, and closes. It should then pin two things: row 23 contains "not copied", and the command log is empty, meaning the print program never ran. It should not pin the exact wording of the message.